The measure command can report success even when measurements.json is cut short, for example on a full disk or under a file-size limit. It can also leave a truncated file in place of the earlier one. A write that does not land whole should fail with "cannot write", and the previous file should stay untouched.

Today runMeasure writes measurements.json through juce::File::replaceWithText and trusts its boolean result. That writer can miss a short write, so a truncated JSON could be reported as written and replace the file that was there before. The preset code already handles this with a temporary sibling file that replaces the target only once every byte has reached it. I'm lifting that logic into a shared WholeFileWrite helper and using it here, in the render WAV output, in the plot PNGs and in the skin files. That gives the tool one behaviour everywhere instead of a separate fix per call site.

Here I build the JSON string first and pass its raw UTF-8 bytes and getNumBytesAsUTF8() to WholeFileWrite::replace. A failure still returns fail with "cannot write" and the path. drawPlots probably goes through the plot writer, which now uses the same helper. A test should run measure under a small ulimit -f with SIGXFSZ ignored, and check three things: exit code 1, the "cannot write" message, and the earlier file's contents still intact.